The test for the list and label-printing features has its own machinery for pausing one long background job at a known moment: before it starts or after its work is done. It also has its own ways to find the visible progress dialog and to reach that dialog's cancel button. Other tests need the same control over long jobs, and copying the code would let the copies drift apart. I want this support shared across tests. The existing tests that wait for a held job and then cancel it must keep behaving exactly as they do now.

Right now the test file defines everything itself. `TingZhu` holds a countdown `tiao`, a `qian` flag and a `QSemaphore`. `tingYunXing` replaces `houtai::yunXing`: it decrements the countdown for each job, and when the count it reads is zero it blocks that job's worker on the semaphore, either before or after calling `zuo`, depending on `qian`. `ChangGongZuo` installs this hook, sets `houtai::xianShiHaoMiao` to 0 so the dialog shows at once, and its destructor puts back `zhenYunXing` and 400. `jinDuDuiHua` scans the top-level widgets for a visible `QProgressDialog`. The tests reach into `chang.ting.tiao >= 0` to learn whether the held job has been reached yet. In the cancel test, a loop finds the button whose text is "取消".

None of this depends on the list test in particular, so I'll move it into a shared header, probably `changgongzuo.h`, that any test can include. Once the file no longer uses `houtai` or `QSemaphore` directly, it can drop those includes. The new header has to pull them in itself. I still need to check that nothing else in this file uses `houtai` names through the removed include.

Leaving the tests to read `ting.tiao` would tie every caller to how the countdown works. Instead I'll give `ChangGongZuo` a small query, `zhuZhu()`, which is true once the target job has been reached and is being held. It must be the exact negation of `tiao >= 0`. The counter keeps going down for each later job, so "reached" means any negative value, not only -1. I'll also move the cancel-button loop into a helper, `quXiaoAnNiu(d)`, that returns null when no such button exists. The caller already returns early in that case and tries again on the next tick. The old loop kept the last matching button. With a single cancel button that makes no difference, but the helper should behave the same way.

The global `tingZhu` pointer and the swapped function pointer are still process-wide state. In a shared header they must not be defined in a way that gives duplicate symbols, or separate copies, when more than one test file includes it. Probably they should be `inline` or `static` per test binary. The destructor still has to restore `zhenYunXing` and the 400 ms delay, so that a test that fails partway does not leave later tests with hooked jobs. Releasing the semaphore stays the test's job, as it is now.

I'm not adding new test cases here. The check is that `longJobsCountWhileTheWindowRuns` and `cancelledJobsLeaveTheirTarget` still pass unchanged. The first must still see the "n / n" label only after the held job is reached. The second must still cancel through the found button and leave its target untouched. If `zhuZhu()` had its bounds wrong, the timers would act on the wrong dialog, and these tests would show it.